Serializing the repr of a str that holds non-ASCII characters is slower than it should be. Every such string is read twice, once to find which quotes it contains and again to write it. Common characters outside the Basic Multilingual Plane, such as emoji and other first-supplementary-plane symbols, ask the interpreter about printability one character at a time. Text heavy in non-ASCII characters is where this path spends its time, so these costs matter. The output must stay byte-for-byte what str.__repr__ gives, including the choice of quote, every escape, and both short and very long strings.

Today append_str_repr, after the plain ASCII prefix, decides the quote first. For one-byte strings it runs memchr twice over the rest for ' and ". For two- and four-byte strings find_quotes walks every unit. Only then does append_units write the text in kChunk-sized reservations through put_code_point. So every non-ASCII string pays a full extra pass that exists only to pick the quote. On top of that, PrintableTable covers only code points below 0x10000. Anything above calls Py_UNICODE_ISPRINTABLE on each occurrence, and plane-1 text like emoji pays that call for every character. Printable characters are then written with platform::encode_utf8, which probably branches on the length.

I want to fold the quote search into the writing. I'll write the text optimistically with ' and record in a small QuotesSeen struct whether a ' or " was met. The quote only changes when the text holds ' and no ". Only in that case do I write it again with ". The common strings then take one pass, and the rare case takes two. Scanning up front with a faster search is the alternative the code already has, but it still costs a pass on every string. The optimistic write costs an extra pass only on the strings that need the other quote.

For strings of at most kChunk code points I can reserve length times kMaxBytesPerCodePoint plus 2 once and write both quotes into that space. Retrying just means reserving again and overwriting, with nothing committed until a quote is accepted. Longer strings keep the chunked append_units. There, retrying means dropping back to the size recorded before the opening quote, so StringBuffer::drop can no longer promise that the removed bytes are ASCII. Its comment changes to say the buffer simply stays noted as possibly non-ASCII. That is harmless because note_non_ascii has already been called. In that path the ASCII prefix goes through append_ascii, which I believe fits since non-ASCII has already been noted, but that still needs a look. For one-byte strings the quote flags come only from the part after plain. That is right as long as the plain prefix stops at the first kAsciiSpecial character, which the fast scan's description suggests.

Inside put_code_point, I move kAsciiSpecial up so one table lookup sends ordinary ASCII straight out. Controls, DEL, backslash and both quotes go to a separate put_ascii_special, which notes the quotes and escapes only the one in use. DEL used to reach the escape path through an explicit ch != 0x7F test. Now the special table routes it, and it still comes out as \x7f. The PrintableTable grows to 0x20000 entries, about 16 KB instead of 8 KB, and is built once. Beyond that size it still asks the interpreter, now marked unlikely. Printable non-ASCII characters use a branchless UTF-8 encoder. It builds the bytes in one 32-bit word, shifts away the groups the form lacks, ORs in the markers for 2, 3 or 4 bytes, byteswaps on big-endian, and stores all four bytes. That overwrite of up to four bytes is fine because each code point has kMaxBytesPerCodePoint of room. Surrogates are never printable, so they never reach it.

Edge cases I'm watching: a string whose only quote is ' must come out in ", including when that ' sits deep in a string longer than kChunk. A string holding both quotes keeps ' and escapes it. The UTF-8 boundaries at U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must encode correctly. Non-printable code points in plane 1 and above 0x20000 must still be escaped.

Tests should compare against repr() for strings with neither quote, only ', only ", and both, at lengths just under, at, and over kChunk, in all three kinds. They should include controls, tab, newline, carriage return, DEL, backslash, lone surrogates, printable and unassigned plane-1 characters, and characters above plane 1.